The layer panel test, like several other sources, no longer matches the project's formatting style. Its includes are out of order, with QAction sorted after QTableWidget. Two statements also run well past the line-length limit: the window-selection comparison and the loop that checks each entity's layer name. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean, without changing what the test does.

The test file for the layer panel has drifted from what the formatter produces. Its include block lists QAction after QTableWidget instead of in alphabetical order. Two statements exceed the column limit: the QCOMPARE on canvas->EntitiesInWindow against std::vector<std::size_t>{1}, and the range-for over d.entities() that has its QCOMPARE of the layer name against "私の画層" on the same line. Other sources in the project show the same kind of drift: long QMessageBox constructions, single-line if/else, misordered includes. This looks like one formatting sweep across the tree rather than a fix specific to this test.

I want the result to be exactly what the formatter emits, not hand-wrapped to taste. Otherwise the next run would reflow it again. So QAction moves to the top of the Qt includes, the long QCOMPARE breaks after its first argument with the expected vector aligned under it, and the loop body moves to its own indented line without braces. No assertion, argument or literal changes, so the test's behaviour is identical. The Japanese string literals stay byte-for-byte as they are. The check is simply that the test still builds and passes, and that the formatter leaves the file untouched afterwards.